While the application loads, frames are paced slowly (about ten a second), and several loading steps do nothing but wait for the next frame: showing a waiting job before resuming the loader, and showing "Initializing Game" before the screens are built. Each of these steps therefore wastes up to a whole paced interval, which lengthens start-up for no reason. A loading step that only waits for the next frame should ask for that frame to run at once, and the app test should check that it does.

The loading-frame test currently drives the app through its steps. A waiting job shows "Loading Strings" and is resumed one frame later. The first finished frame only shows "Initializing Game", and the screens are taken on the frame after. Nothing in the test tells how soon those next frames come. The engine interface now has `wakeForFrame`, with an empty default body, so the next frame runs at once. The loader interface gets a pure virtual `waitUntilFinished`. Because of that, the fake loader in this test no longer compiles until it overrides it. Returning `finished` is enough here, since the test sets the answers frame by frame. The app's loading code itself probably still needs a look, to make it call `wakeForFrame` on those two steps.

I considered checking the pacing some other way, such as raising the target fps while loading. But the engine hook states the intent exactly and can be counted. So `RecordingEngine` overrides `wakeForFrame` and counts the calls in `wakes`.

The test should pin down the exact count. Showing the waiting job asks for one wake. The frame that resumes the loader, and the frame where the loader is no longer waiting, ask for none. The first finished frame asks for one more, for two in total. I measure from `wakesBefore` rather than from zero, because earlier setup may already have woken the engine. The fake loader never calls the engine, so every wake the test counts comes from the app. The real loader's wakes from its own thread, when it waits and when it exits, are outside this test.